When every fee row of a category form is deleted with "Löschen", the grid keeps a single empty row. Re-opening such a statement and confirming it again does not bring that row back empty: defaults and normalised numbers get filled in. An empty line in the statement should read back as an empty grid row. Rows that are empty should not be written out either, so a re-confirmed statement stays the same.

Right now the Kat2 reader's anonymous namespace holds a private `Zahlzelle`. It keeps a number cell as it stands if normalising to `breite` places would only realign it. Otherwise it gives back `WertFormatieren(text, breite, 0)`. `ZeileEinlesen` always sets column 4 to "1000" and fills the number columns that way. So a blank statement line turns into a row with a share and normalised numbers. I'm moving the number-cell logic into the shared form-table helpers as `ZahlWieAngezeigt` and `Zahlzelle`, so the other category readers can use them. I'm also adding `TabellenzeileLeer`. It looks at every column of the Word table row and counts only blanks and '\v' as empty.

In `ZeileEinlesen` I set the row height first, then return early when the row is empty, so nothing else gets filled in. On the writing side, `AbrechnungSchreiben` and the share scan in `ÜberschriftSchreiben` skip grid rows that `formulare::ZeileLeer(grid, i, {5})` reports as empty. The Kat1 test should pin down that deleting every row leaves empty cells, that a recompute keeps column 4 empty, and that the written parcel line charges nothing.